The printed budget listing does not line up. Each row's fields are separated by TABs, and the printout expands them to stops every eight characters, the way a line printer does. A short description such as "Drift" therefore pushes its value, units and every later field to a different place than a long one such as "Temperature difference". The result is a ragged listing that is hard to read across. The listing should print as a real table: every field of every row starts at the same position as that field in the other rows, and it still fits inside the printable width.

Today lay_out_printout runs each line through expand_tabs, which pads every TAB up to the next multiple of eight characters. That is faithful to a line printer, but the budget listing uses TABs as field separators, not as fixed stops. A value that follows "Drift" lands on one stop, and a value that follows "Temperature difference" lands two or three stops further right. Every later field inherits that shift. Header pairs such as "Name......:" and "Units.....:" are only aligned by luck.

The fix is to treat TABs as column boundaries across the whole printout, not line by line. I plan to put this in a core helper, core::Printout_Columns, which takes all the lines and pads each TAB-separated field to the widest cell in its column. The layout then measures the already columned strings. I could widen the tab stop or make it adaptive per line, but that still cannot know how wide the other rows are, so only a pass over all the lines works. Keeping the helper in core also makes it testable without Qt. With it in place, expand_tabs has no callers, so I drop it and its declaration, along with the tab-stop expectations in the FontSizeAndContinuedLines test and its comment. I also update the comment on PrintoutLayout::lines to say that TABs become columns. Lines that carry no TAB should pass through untouched. Wide columns can still push a line past the width, but the existing font shrinking and line continuation handle that.

A test should print through the real path, so I also want lay_out_on_a4 exposed. It sets up the same A4 PDF page that print_to_pdf uses. To do that I factor the page setup and the printout area out of render_printout.

The test fills two rows of Grid_Type_A, one with a long description and one with a short one, and prints them to PDF. For each later column it checks that the word in that column has the same left edge in both rows, within half a point. It also checks that "Name......:" and "Units.....:" share a left edge, and that nothing goes past the printable width.